The two tests for a window closed from outside the program, one for the window manager's close message and one for the window destroyed under the program, are near copies that differ only in how the window is closed. Any fix to one must be repeated by hand in the other. Both cases should share a single test body. Each case should still report under its own readable name.

Today ClosingFromOutside has two TEST_F bodies that do the same five things. Each starts a ChildProcess running SHELL_PROBE with "shell", waits for its window, asserts the window is non-zero with the child's standard error attached, closes the window and then calls expectCleanEnd. The only difference is the close step: sendDeleteWindowMessage in one test and destroyWindow in the other. I want one parameterized test over the way the window is closed, so the spawning and the clean-end check live in one place.

Both closers take an unsigned long window, so a plain function pointer serves as the parameter. I'll pair each with a name in a small struct. The fixture stays as it is, and I derive a class from ClosingFromOutside and WithParamInterface so whatever setup it provides keeps running. Two things need care. First, the instantiation's name generator should return the stored name, so the reported names stay close to the old test names. Second, a PrintTo overload for the struct, so gtest shows the name rather than raw bytes when it prints a parameter. The names must be valid identifiers, without spaces, which "WindowManagersCloseMessage" and "DestroyedWindow" are. The test should still check that each way of closing ends the program cleanly.